The screen trace logs menus, pages, tabs and lobby pages, but it records nothing when a monster's health bar is drawn over the scene. We need a trace line for each drawn bar that gives the monster's AI id, the spot where the bar's frame would stand, and where it actually lands after being held inside the screen's edges. That way tests can check the bar's placement and clamping.

The trace helpers in this file are one-liners that build a "screen" line with a keyword and a few fields. I am adding one more in the same style: "hudbar", followed by the AI id as an int and four reals. Those reals are the unclamped sx and sy, then the clamped x and y. PlaceHudBar computes sx and sy, rejects anything outside -70..640 by -13..480, and then clamps to 0..570 and 0..467. Once clamped, the original values are gone. So the manager has to keep the unclamped pair in a member before the clamp runs. DrawHudBars then traces only the bars that DrawHudBar actually draws, and it reads the clamped position from the frame's first vertex in virtual coordinates.

I log both positions, not just the final one, because the clamping is the behaviour worth testing. Keeping the raw pair is also cheaper than recomputing it later. The declaration and its comment go in the header next to the other screen traces. Heroes have AI ids 0 and -2, so a test that includes them could hit negative ids, and Int handles that. A test should put a monster near an edge and check that the first pair lies outside 0..570 and 0..467 while the second pair is clamped into that range. It should also check that an off-screen monster produces no line.